When a scene is built from a picture, the floor and ceiling planes can stop a fraction of a pixel short of the picture's bottom or top row. The frame's first or last row then shows black background instead of floor or ceiling. A floor or ceiling should reach exactly the row it belongs on, so the rendered frame has no black edge row.

Today OuterCorner takes the depth of an outer corner as d = rc.x / across for every edge. That works out from the rounded column of the corner on the picture's border. For floor and ceiling corners, whose edge runs along a row, rounding that column can leave the plane up to a pixel short of the row. The black behind the plane then shows on the frame's first or last row. For those row edges I take the depth from the plane's height alone: (rc.y - pr.Eh) * pr.U / (edge.value - pr.Vy). Then the projected y lands exactly on the row. I only use that value when it is finite and positive and otherwise keep the column-based depth. That covers a row lying on the vanishing height, which would divide by zero. The column-based path stays as it is for wall edges.

The test CornersProjectBackOntoTheirPicturePoints has to swap its expectations for boards 0 and 3, which are probably the floor and ceiling. Their y should match PY to 1e-6, and their x only within the rounding tolerance the test already uses for the other axis. The example room's low-quality render hash in the anti-aliasing test changes too, because one ceiling texel row moves.